The STFT stage's output queue holds memory for its whole capacity, up to minutes of audio, even when little or nothing is queued. An idle prepared instance should use only a small fraction of its capacity. After a catch-up empties a long lag, that memory should be given back, and the audio thread must still never allocate or free.

This class wraps a TimeStretcher and queues its output in an OutputFifo. It exposes the queue's capacity, overflow state and per-channel counts, but nothing ever runs the queue's background provisioning. Under its new contract, OutputFifo holds storage only for queued audio plus a lead of ready segments. provisionAhead() tops that lead up and releases returned segments off the audio thread. So this queue needs an owner that calls provisionAhead() regularly. Otherwise the lead runs dry and writes fall short, and storage freed by a reset or a played-out queue is never released.

I want a member that ties provisioning to the queue for the object's lifetime, constructed from the queue and declared after it so it is torn down first. I'd rather not hand-roll a thread here, because the engine's own output fifo probably needs the same thing. I also want a getter for the queue's resident bytes so a test can add them to the engine fifo's total. That test should check two things at 44.1 kHz, and the first also at 96 kHz. An idle instance holds at most about 20 stereo seconds against a capacity of at least 200. After 20 seconds at half speed followed by a catch-up, resident memory returns to within 2 MB of idle.